Today, one malformed line in a settings file makes the whole file unreadable: every setting is lost and the user gets defaults. A damaged line should cost only its own value. A file cut short, for example by an interrupted write, should be recognisable as incomplete, so the good part can still be used and the original file kept.

Right now CSettingsFile::Parse stops at the first bad line. Its fail lambda writes "line N: reason" into pstrError, clears values and returns false, so a single stray line throws away every setting. I want Parse to skip a malformed line and keep reading. I'll move the per-line work into a private ParseLine that returns a reason string, or null on success. Parse then collects the reasons as "line 2: bad number; line 7: ...". After ten it writes "..." so the message stays bounded, and it returns false if anything was skipped. It also clears pstrError at the start, because it now appends to it.

A file truncated at a line boundary parses cleanly, so parsing alone can't detect it. I'll have Serialize end every file with a fixed closing line, kTrailer, and add IsComplete to check that the text ends with it. IsComplete ignores trailing CR/LF, and a file written by an older build without the trailer will also look incomplete. The store's load path will need a look so that it uses whatever parsed and keeps a ".bad" copy. The tests should cover three things: a damaged middle line, where the values before and after it survive and the log says line 2; a file cut before its last value; and an existing ".bad" file.